The rule for which bytes may follow a UTF-8 lead byte is written out by hand in at least three places: the JSON writer's sequence scanner, a sequence-length helper, and a streaming UTF-8 checker. Each copy spells out the same ranges for overlong forms, surrogates and code points past U+10FFFF. Any fix has to be made in every copy, and a copy can drift unnoticed. The rule should live in one place that every user reads from, with no change in behaviour.

Today `utf8_sequence` in the JSON writer classifies `p[0]` with its own chain of range checks. The chain sets how many continuation bytes are needed and the lo/hi bounds for the first of them: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It returns -1 for anything else. `sequence_length` and `Utf8Check` carry the same chain, except that one counts total bytes instead of continuation bytes. I want a single constexpr classifier in the text header, `utf8_lead`. It returns a small struct with the continuation count (0 for continuation bytes, C0, C1 and F5..FF) and the first-byte bounds, and each caller maps the result onto its own convention. I could make the JSON writer call `sequence_length` directly, but its return conventions differ: it returns 0 on failure, while the writer needs the negative length of the bytes that fitted. So the shared piece should be just the table, not a scanner.

In the writer, zero continuation maps to -1, and `need` becomes the continuation count. The loop that follows keeps its bounds handling and its negative returns. `sequence_length` adds one to the count, and `Utf8Check` copies the count and sets `ok_` false on zero. The JSON file now has to include the text header. Tests should pin the boundary bytes: C1 against C2, E0 followed by 9F against A0, ED followed by 9F against A0, F0 followed by 8F against 90, F4 followed by 8F against 90, and F5. They should also cover truncation inside a sequence, checking that all three paths agree.